Script texts that come from server replies run in the program's own process. The watchdog stops runaway time and memory, but some of the engine's built-ins recurse in C++ without a depth check, and very large arrays use up the engine's stack. A crafted reply can therefore still end the whole program. We want a crash of the script engine to end only the scripting: the affected engine should give empty answers from then on, and the program should keep running. Fuzz targets should still run the engine in-process so they see every crash.

Today ScriptEngine is a concrete class. It owns a QJSEngine, two helper QJSValue functions and a Watchdog thread, and it refuses calls from a foreign thread. The watchdog interrupts a run after five seconds, or once the process has grown by more than 512 MiB. Any script error gives the empty answer of its kind. The header's own comment admits the gap. join or flat over an array nested about 20000 deep, a long proxy chain, or arrays of about 500,000 elements overflow the engine's C++ stack and take the process down. JsonObject refuses texts with too many open array elements before they run, but it cannot see every script that builds such an array. The comment says only a separate process would close that, so that is what I'm doing.

I'll turn ScriptEngine into an abstract interface that keeps the same calls and the same empty-answer promise: IsUsable, AddCode, Eval, EvalText, EvalNumber, EvalBool, ReadMember and SetFromJson. The QJSEngine-backed implementation moves to LocalScriptEngine, with the Watchdog and its /proc/self/statm reading intact. The helper process (zhilan-script, described in ScriptHost.h) runs that local engine. The in-program side talks to it through another implementation of the same interface. Callers get engines from a factory, NewScriptEngine(limits), which returns a shared_ptr. A second call, RunScriptsInProcess(bool), decides whether new engines are local or remote. Making the local engine the only implementation and hardening it cannot work, because the failing recursion is inside the engine's built-ins. Running it on a thread with a larger stack only moves the limit. A process boundary is the only thing that contains the crash.

Member moves up to the top of the class because the interface and the wire both need it. Limits stays where it is, and its comment now says it is the engine's watchdog that enforces it, since remotely that watchdog lives in the helper. IsUsable gains a second meaning: false also when the process the engine ran in has ended. Once the helper dies, every call on that engine returns its empty answer and never throws. The header comment should also note that an engine belongs to the thread that made it.

JsonObject::CreateEngine has to change. Parse used to reset engine_ and then make a new one. If the old engine were dropped first, the helper could end and have to start again on every Parse. So I'll build the new engine into a local variable, run the prelude on it, and only then move it into engine_. Parse then just calls CreateEngine when an engine already exists. JsonObject's header comment should mention the helper and list "an engine that crashed" among the empty-answer cases. If NewScriptEngine cannot reach a helper, or there is no QCoreApplication in-process, it returns an engine that is not usable, and the existing IsUsable check covers that.

The fuzz target must call RunScriptsInProcess(true) in LLVMFuzzerInitialize, right after making the QCoreApplication. Otherwise the helper would absorb the crashes the fuzzer is there to find, and each call would pay for IPC. The engine unit tests should construct LocalScriptEngine directly, so they keep exercising the watchdog and the answer conversions without needing a helper.

For tests, the existing ones carry over unchanged against LocalScriptEngine: answer kinds, kept globals, ReadMember with a looping getter under a 300 ms limit, and the memory watchdog at 64 MiB. The remote side still needs its own checks. A script that crashes the helper, such as a deeply nested array joined, should leave the caller's process alive. After that, IsUsable should be false and every call should return its empty value. A fresh NewScriptEngine afterwards should start a working helper again. The transport details live in the host code, which I still need to write and look over.